The byte tables for the listing header and trailer are laid out by hand so that each row matches a piece of the screen line: the load address and link, the title text, the closing part. The formatter reflows them into its own packing, which destroys that layout and makes the tables hard to check against the listing they produce. Their hand layout should survive formatting runs.

ListHeader and ListTrailer are constexpr std::array<uint8_t> initializers whose rows follow the structure of the listing. The first header row holds the load address bytes, the ListLink pair, the line number zeros, the reverse-video 0x12 and the opening quote. The next row holds the quoted title text, and the last row holds the closing quote and the version. The trailer puts the total-line text on one row and the three terminating zeros on the next. clang-format ignores that grouping and repacks the elements to fill its column limit. After that, the row-per-part reading is gone, and counting to the array sizes of 32 and 23 gets harder.

I could restructure the initializers, for example by building them from named pieces, but that changes the code to fight a tool. Wrapping each table in clang-format off/on comments is the smallest fix. It leaves the bytes and sizes untouched, so behaviour stays the same. I keep the guards tight around each array so the declarations around them, such as HostListTitle, are still formatted. No test changes are needed. Existing tests on the listing bytes should still pass as they are.